In the declaration dialog, printing and «Декларация (Xml-файл)» read whatever the project last stored. They do not read what the window shows. A quarter or area typed into a row on "Список объектов", or an appendix value whose cell editor is still open, is left out of the XML, and a finding can wrongly report it missing. Copying documents or partners to or from the dictionary has the same gap. Each of these commands should first store every pending edit. If a row cannot be stored, the command should stop, show that row as typed and explain why, the same way closing the dialog already does.

Today `PostForPrint` posts only `qDec`, and only when it is open and editing. `PostForXml` just calls it. Nothing commits a grid's open cell editor, and nothing posts the object list `dm->qLayers` or the appendix rows `qData`. Yet the print and the XML read the host's forest layers, and the appendices' object pickers read them too. So a quarter typed into the object list never reaches the document, and the XML check may then say that object "1" has no quarter. The four dictionary exchange handlers read stored rows in the same way and also run before anything is stored.

Closing already does the right thing, but by its own route. The dialog overrides `done` and uses a `settled_` flag. `settleForClose` calls `forms::storeBeforeClose` on `{dm->qLayers, qData, qDec}` and picks the page of the first row that failed, and `done` then closes the layers, the data and the usage types. Meanwhile `TGridReportForm` is getting one shared mechanism. Its `done` stores `PendingQueries()` and calls `ShowUnstored` on failure. A new `StorePending` runs `forms::storePending` on those same queries. When something fails, `StorePending` shows the row and throws a `base::Error` made of each failure's message, and that error stops the command. The base dictionary commands already call it. I want the declaration to use that mechanism, not keep a second copy of the closing logic and leave the commands uncovered.

So I override `PendingQueries` to return `{dm->qLayers, qData, qDec}`, the same set and order the closing code uses now. I override `ShowUnstored` to switch to `tsObjectList` for the layers and to `tsData` for the appendix rows. Everything else, `qDec` included, goes to the parent. The old code sent `qDec` to `tsBasics`. I assume the periodic form's own `ShowUnstored` shows the header page, but that still needs a look. `PostForPrint` and `PostForXml` both become `StorePending()`. The base helper probably also deals with open cell editors, since the old `CommitCellEditors` and `SettlePending` are going away. The declaration's own four dictionary handlers call `StorePending()` before they copy. Because `StorePending` throws, an unstorable object row stops the XML before anything is written.

With `done` gone, the base closing path takes over. The queries the dialog opened still have to be closed, so that moves into a `FormClose` override. It closes `dm->qLayers`, `qData` and `qUsageTypes`, shows any error, then calls the parent's `FormClose`. I expect the frame to call `FormClose` only after storing or letting go of the pending edits. The header comment should say so, but I should confirm the call order in `TPeriodicReportForm`. `settleForClose`, `settled_` and the include of the closing header are no longer needed. One edge case: the base `StorePending` returns early when `FrameModule()` is null, which covers the old `dm != nullptr` guard.

Another edge case is the order: the layers go first. If a header row that another workplace stored meanwhile fails, the object list is still stored ahead of it. The first failure decides which page is shown. `StorePending` with a keep list lets a command skip some queries, but none of these commands need that.

The tests should type a quarter and an area into the object list grid, press Return after each, and check that the grid shows them. Then press the XML button. The layers query should no longer be editing, no message should mention object "1", and the XML's row for object 1 should carry quarter 21 and overall area 2.5. A broader fixture should leave an edit pending on each page, including an appendix cell with its editor still open. It should then run each reading command (print, XML, each dictionary exchange) and check that the command reads what the window shows. When the object list's row cannot be stored, the command should stop and that page should be shown.